The three-column write test only checks that the first byte of the output is the row count. A wrong layout of the doubles or the texts would still pass. The test should check the whole written buffer byte for byte, so any regression in the serialized format is caught.

Right now ShortestColumnGivesTheRowsAndReadsBack writes the columns with WriteThreeColumnsToBuffer. It checks that the cursor moved by the computed size, that buffer[0] is 4, and that the guard byte 0xEE after the data is untouched. Everything between the first byte and the guard goes unchecked, so reordered rows, wrong double encoding or missing length prefixes would not be noticed. I want to build the expected bytes on my own and compare them with the first size bytes of the buffer. The expected buffer is a DWORD row count of 4. Then come four rows, each holding x, y and z as doubles with values 0, 10 and 20 plus the row index. Then come the six texts a, aa, aaa, b, bb, bbb, each one a DWORD length followed by its characters.

The little-endian helpers AddDword and AddDouble already exist in the shared test support header, so I include that header instead of packing bytes by hand. I assume AppendText and Bytes are already available in this file through the services support header, but I'll check. Comparing the whole expected vector as one value pins the format precisely. Keeping the 0xEE check still guards against writing past the end.